The stop report mishandles file names beyond ASCII, and its calls list uses the wrong line endings on Windows. When the calls file or a memory dump file has a name with accented letters, as Portuguese names often do, the "wrote N functions to …" summary can print the name garbled on Windows, and the file may not be opened under the intended name. The calls list is also always written with bare LF, which Windows editors show poorly. The summary should print the name as UTF-8, files should land under their true names, and the calls list should use the system's own line ends. Separately, the hardware register list should say when writes to a register were dropped.

At present the report code treats output names as narrow strings. `printPeeksAndDumps` wraps `dump.file` in `std::filesystem::path`. `writeCalls` does the same with `m.options.callsPath` and prints it with `c_str()`. On Windows, turning a narrow string into a path goes through the active code page, so a UTF-8 name from the command line becomes the wrong name. The run options now hold `std::filesystem::path` for `callsPath`, `wavPath` and the dump file, and the arguments come in through `platform::commandArguments`. That means I can pass the paths straight to `replaceFileContents`. For printing I need the UTF-8 form, not `c_str()` or `string()`, which would give the native encoding or wide characters on Windows. So I use `utf8FromPath`, the same helper the disc name in the startup output now uses.

The calls file is meant to be opened in the player's editor, so each entry should end with `platform::textLineEnd()`: "\r\n" on Windows, "\n" on Linux. I chose a platform function over an `#ifdef` here because the platform layer already has per-OS file helpers. The report text on stdout keeps its plain "\n".

For the register listing I split the line. The reads/writes/last part is printed as before, then ", N dropped" is added only when `stats.dropped` is nonzero, and then the newline. Output for registers with nothing dropped stays byte for byte the same.

The tests should check the calls file against `textLineEnd()` instead of a literal "\n". They should also check that a name like "chamadas – ação.txt", given as a u8 path, appears in the summary as its UTF-8 bytes and that the file exists under that name. The existing test, where the summary is still printed when the file cannot be written, should keep passing because the error code is still ignored.